We want every calculator page checked once, from one table, against the same contract: key filter, a failure keeping results, Reset keeping unit lists, tab order, English texts, and the print request. The GUI fixture can't support this yet. There is no shared way to check Tab order or to type values the way a user does. The kept report previews can't run anything while a preview is "open". An unexpected modal window blocks the test instead of failing it. Parameterized cases print as raw bytes. The printing tests also keep a second preview recorder of their own.

The fixture header defines RecordingPlatform, which keeps message boxes and opened URLs. It also defines KeptPreviews, which keeps report previews as a plain vector of owner/document pairs. Previews() hands tests only a const reference. The printing tests have their own RecordingPreview in their support header. It does the same job with a ShownPreview struct and a whileOpen callback that runs before the request returns. Two recorders for one interface is needless. The table-driven calculator test wants both fixture access and the "while open" hook. So I'll move ShownPreview and the whileOpen function into KeptPreviews here. RecordingPreview then goes from the printing support header, and its users probably need to switch to the fixture's Previews(). I still need to check each one.

Tests now have to assign whileOpen and clear the kept list, so Previews() becomes a non-const accessor returning KeptPreviews&. I'd rather do that than add a setter per field. The recorder is test-only state, and the other platform accessor can stay const.

The interfaces are also moving to the project's PascalCase method style: ui::Platform becomes ShowBox and OpenUrl, and app::createWindows becomes CreateWindows. The overrides here have to follow. So does RealBoxPlatform in the about-window tests. PreviewPlatform's ShowPreview in printing/Preview.h needs the same rename, and I should check that nothing else still overrides the old names.

For the calculator table I'm adding two helpers to GuiTest. ExpectTabOrder takes consecutive pairs of component names. From each one it walks nextInFocusChain, skipping widgets whose focusPolicy lacks Qt::TabFocus, and expects to land on the next name. Labels and other non-tabbable widgets sit in the chain, so without that skip every order would fail. The walk stops if it wraps back to the start. If either name can't be found, the helper returns early. Get presumably reports the missing component already, so a second failure would be noise. Enter clears each named box and then types into it key by key through the existing Clear and Type. That way the key filter sees real keystrokes instead of setText.

A failing table row must not hang the suite on a stray modal box. I'll give the fixture a watchdog object and an expectingModal_ flag. WithModal sets the flag around open(). In the constructor, a 50 ms timer watches QApplication::activeModalWidget. Once the same modal has stayed up for 20 ticks while no modal is expected, the timer adds a failure naming its class and title, then closes it. Using a tick count rather than a first-sight check leaves room for the tests' own timers, which close their boxes at once. Ticks reset when the modal changes, so one window that lingers doesn't charge the next.

Finally, PrintTo for SeparatorCase writes just its name. Parameterized failures then read "French" instead of a byte dump of the Separators struct. I'm also tidying the includes into sorted blocks at the top. Tests should pin down a few things. A preview request runs whileOpen before returning, and shown records owner and document. ExpectTabOrder passes on a page whose chain has labels between edits. An unconfirmed modal fails the test rather than blocking it. The existing printing tests should still pass on the moved recorder.